The codebase has several small structs that all mean "a float x/y position in image coordinates". The insertion/alignment code has its own point struct, and the PSF code has its own star-centre struct. Meanwhile, the star-location code returns yet another point type, so callers have to copy coordinates field by field between types that are really identical. I want one point type used throughout alignment, insertion, strip accumulation, PSF star location and the overlay UI. That way a located star can be handed straight to the mapping and insertion functions, and the duplicate definitions disappear.

Right now the insertion header defines its own AlignPoint with float x and y defaulting to 0. alignBearing, exposureMapping, the ExposureMapping fields s1, t1, s2, s3 and s4, and insertExposure all take or store it. The PSF header separately defines StarCentre with the same two floats. locatePsfStar takes the LocatedPoint from locateReference and rebuilds a StarCentre from p.x and p.y. The main frame's overlay code also copies each located point's x and y into AlignPoint vectors. Every one of these types is the same pair of floats under a different name.

The plan is to settle on the shared point type in analysis/stars.h, ReferencePoint, as the one canonical type. Both headers will include analysis/stars.h and drop their local structs. locatePsfStar will return locateReference's result directly, which assumes locateReference already returns ReferencePoint; I need to confirm that, because if it still returns LocatedPoint the direct return will not compile. The PSF source then no longer needs to include composite/reference_search.h, but that assumes locateReference is reachable through another header, so that include also needs checking. I prefer this to keeping AlignPoint as a typedef alias. An alias would keep two names alive and leave the StarCentre copy in place, while a single type lets data flow from location into mapping without translation.

Some things must keep their meaning. The brace initialisers like {10, 10} and {p.x * sf - dx, p.y * sf - dy} must still work, so ReferencePoint has to be an aggregate with x first and y second. If it carries any extra members, those need defaults or the initialisers will break. The bearing convention, with y downwards, 0 up and 2π for coincident points, depends only on x and y and does not change. exposureMapping still rejects n outside 1 to 4.

Many call sites need the type name updated. That includes the strip accumulation target vector, the Series fixture in the strip tests, the Case table in the insertion tests, the benchmark's insertBench, the main frame overlay vectors, and the alignment test helpers and cases. The tests should behave exactly as before: identical mappings, bearings, overlayBlock and star-field landing. Passing the result of locatePsfStar or locateReference straight into exposureMapping should compile without any conversion.